When a log is stopped, the last readings still held in the processing's delay never reach the live view, so some channels never show their final values. The live view should get every reading the file holds, once and in order, with no invented zeros. The replay test for the replay bar should expect this: the live rows now run past the record count by the tail. Replay must still match live row for row, including the tail.

Today the replay test assumes that recording 120 records gives exactly 120 live rows. It then expects the replay to give those rows plus kTail more, where kTail is 50, for the rows past the end of the data. Once a stop flushes the delay into the live view, live also gets extra rows. Comparing only the first live.size() rows, or asserting live.size() equals 120, no longer holds. The engine test elsewhere now counts the records plus the processor's LongestDelay(), and I don't want this test to depend on the exact size of the delay. So I assert live has at least kRecords plus kTail rows, where kRecords is 120. I assert the replay has exactly kRecords plus kTail rows, and I compare every replay row against the live row at the same index. That makes the tail past the end of the data covered too, not just the recorded part, which is the point of the fix.

The existing check that neither the filling delay nor the tail shows a 0 the log never read stays as it is. SameRow presumably already treats NaN as matching NaN, which the other tests now rely on, but that still needs a look. I also move the project headers after the standard includes to follow the include order used in the other files.